When a response.completed event arrives, the accumulator skips the echoed request fields, such as instructions and tools, with a scanner of its own rather than parsing them. That scanner must reach the same verdict as nlohmann's parser on the whole event text. Otherwise a malformed event could be accepted, or a valid one refused. The worry is edge cases: UTF-8 validity, lone or mismatched surrogate escapes, number grammar, truncated literals and trailing commas. I want the two to agree on every such input, and a test that locks that agreement in.

The accumulator's add path takes a response.completed event and does not build the echoed request values. It steps over them with a lightweight scanner, probably so a large instructions or tools payload is neither copied nor deeply nested into a Json value. The existing test only shows that the echo is skipped and that what is read survives. Nothing yet pins the scanner's acceptance rules to the parser's. Any difference, such as treating "01" or "1." as numbers, letting through an unpaired \ud83d, or passing overlong or out-of-range UTF-8 like \xc0\xaf or \xf4\x90\x80\x80, would make the accumulator's verdict depend on whether a value happened to sit in a skipped field. I still need to review the scanner itself against the strict JSON grammar and fix wherever it differs.

Rather than writing expected outcomes by hand, I use Json::accept on the full event text as the oracle and compare it with whether add throws ResponseError. That way the rule is "agree with the parser", not my reading of the RFC. I split the inputs into a group the parser accepts and a group it refuses. The accepted ones are valid multibyte UTF-8, every simple escape, a surrogate pair, signed and exponent numbers, empty and nested containers, and surrounding whitespace. The refused ones are malformed strings, escapes, numbers, literals and containers, an unterminated string and an empty value.

Each echo goes into both the instructions and tools keys, because both are skipped and either could take a different code path. An id, a status and an output array follow the echo, so a scanner that stops at the wrong place will fail to parse what comes after. When the event is accepted, I also check that take() returns the output unchanged. That shows the skip ended at exactly the right byte.